Pressing F3 in a work area saves the label definition or printer codes straight over the remembered file, even when someone else has changed, removed or replaced that file since it was loaded. The user should be warned first and able to overwrite, pick another name, or cancel. A name typed past the field's width should also stay visible as it is typed.

Today SaveSettingsFile asks for a name in the " Save Configuration " window, offering SaveDialogName(rememberedName). It widens the window and field for a long name and writes to SavePathFor's path without checking what is on disk. The stamp taken when the file was loaded can already be compared with CheckFileStamp, which reports a FileChange. So before writing over the remembered file of LabelDefinition or PrinterCodes, I check it against its stamp. If it differs, AskFileChanged asks what to do: O writes, S goes back to the name prompt, and Esc writes nothing. A removed or replaced file counts as changed, not just edited content. On Esc and on a failed write, rememberedName and the changed state must stay as they were. A name the user types past the field's width should scroll inside the field rather than be cut off.

Long names also reach the writer. Its temporary file takes path's name, so that name must be cut to fit when path's name is near the longest the directory takes. I document that there too.

Tests should cover these cases. An untouched stamp gives no question. An edited, deleted or replaced file prompts. O writes and clears the changed state. S asks for the name again. Esc leaves the file's bytes and rememberedName alone. A long typed name scrolls.